The end-to-end suite has no case for a machine where the browser engine cannot be used. In that situation the program should not sit through page waits: it should ask its question at once and end on the error panel, with Error：1802 if the user answers OK and Error：1801 if they cancel, without requesting anything. We also never check how many renderer processes a normal run uses, or that they are gone afterwards. The suite should pin both. The test start-up should prepare the engine the way the program itself does, instead of only switching the sandbox off through the environment.

Right now the test binary's main sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, sets Qt::AA_ShareOpenGLContexts, and builds QApplication from the raw argc and argv. Only after that does it initialise GoogleTest. Every test therefore runs with a usable engine and no sandbox. Nothing checks how many renderer processes the engine spawns, or whether they are cleaned up. Nothing exercises the path where the engine is not available at all.

I want the suite to start the engine through the same shared setup that the process-tree tool now uses. The helper takes argc and argv and is told to stay loopback-only. In the tests it is also allowed to run unsandboxed only when running as root, rather than always. Because it may adjust the argument list, QApplication has to be built from the helper's argc() and argv(), not the originals. I move InitGoogleTest ahead of it, so that GoogleTest's own flags are probably stripped before the engine ever sees the arguments. Keeping the environment variable would leave the test and the program preparing the engine in two different ways, which is what I want to get rid of.

RunProgram now passes the engine state from the run options into Program. That lets a test request EngineState::Unusable. The new test loops over two rows under SCOPED_TRACE: answering OK, which should end with Error：1802, and cancelling, which should end with Error：1801. For each row it asserts the following:
- the run ended;
- it took less than 3s, since it allows about a second to the first tick and then no page waits;
- no page requests were logged;
- exactly one message box appeared;
- NetError is shown and its caption contains the expected code;
- the highest renderer count seen was zero.

Each row gets its own run name so that any artifacts from the two runs stay apart.

For the renderer counts, the run helper walks /proc and counts processes whose grandparent is the test process. The engine's zygotes are our children, and the renderers are their children. It samples this count on every watcher tick and keeps the maximum. After the loop ends, it polls every 20 ms for up to 5 seconds until the count drops to zero, because the engine ends a renderer a moment after its last page is gone. That grace period matters. Without it, renderersLeft would probably flake on a process that is still exiting. On Guangdong-Shenzhen, which covers two sites and five pages, I expect mostRenderers to be 1 and renderersLeft to be 0. That fixes both the sharing of one renderer and the cleanup.

One edge I keep in mind is that the /proc walk races with processes appearing and disappearing. The helper just skips entries it cannot parse. Sampling the maximum also depends on the watcher's tick rate, so a very short-lived extra renderer could be missed. That is acceptable for an upper-bound check that is mainly there to catch regressions.

Finally, the ExpectRowsStartWith calls in the Shenzhen and Dongguan tests get reflowed into a more compact layout. The expected strings stay exactly the same; only the line breaks move.